Recovering many files into a folder puts every file flat in the target, so files from different source folders end up mixed together and their layout is lost. Users want to recover a whole folder, or a whole selection, with the original folder structure recreated below the chosen target.

In ToFolder mode, RecoverTask::Run opens the target with platform::TargetFolder::Open and hands each file to RecoverToFolder with that folder, so all files land side by side in it. If the open fails, every file gets the same error. The task class is gaining KeepFolders(base), which sets m_keepFolders and m_base. The caller passes the root for a plain many-files recovery when keepFolders is on, and for a folder recovery it passes the chosen folder's parent, or the chosen folder itself when it is the root or its parent is empty. Run therefore has to honour those two fields.

I will build a TargetTree over the opened folder and m_base, holding it in a std::optional that is set only when the folder opened and m_keepFolders is on. When it is set, I dispatch to a RecoverToFolder overload that takes the tree. Otherwise the flat path and the error path stay as they are. Building the tree once per run, rather than once per file, probably lets folders already made be reused. ToPath mode is untouched. A test should check that files come out under their relative paths below the base, that the root base reproduces the whole path, that a failed open still reports the error for every file, and that nothing changes when keeping folders is off.